The info and midi commands load the whole drum kit, sound data included, although they only show the sound names and play nothing. They should take just the names and attributes of the kit's sounds. The file should still be checked in full, so a bad kit is refused as before.

Today LoadKit and LoadKitQuietly always go through LoadInternalBank, which installs the full bank from the kit image. RunInfo calls LoadKit when --kit is given and LoadKitQuietly otherwise. RunMidi calls LoadKitQuietly when no kit is asked for. In both commands the kit exists only to name sounds and tracks, so decoding and installing the samples is wasted work. I give LoadKit a defaulted namesOnly flag rather than adding a second public loader. That keeps the ReadProblem check and the CannotRead wording for a refused kit in one place. The quiet helper takes names only and gets the name LoadKitNamesQuietly, so callers can see what it loads.

Underneath, LoadInternalBank and a new LoadInternalBankNames share a private LoadKitFile. It still validates the whole file and only then chooses InstallBank or InstallBankNames. A refused kit therefore still leaves the bank untouched, and an explicit --kit that is bad still fails the command. After a names-only load the internal bank's slots have no sound. I need to check that nothing in info or midi reads sample data. A test should pin down that a names-only load gives the same names and attributes as a full load, that a malformed kit is refused in both modes, and that a missing default kit stays silent.